Opening a companion Windows program from the app on Linux fails or misbehaves whenever no usable Wine prefix is in place. Today it picks a prefix only from what the drive map gives. It says nothing when Wine is missing or the prefix cannot be set up, and it quietly falls back to the desktop opener. Windows programs should always start in a proper prefix that follows the same data-location rules the rest of the app uses. When that is not possible, the user should see a clear, translated message rather than nothing happening.

Right now `openExternally` sends anything with "://" to `QDesktopServices`. For everything else it calls `wineStart` with the drive map and the path `findExecutable` returns for wine. When that returns a value, it starts a detached `QProcess`, and it sets WINEPREFIX only when the returned prefix is non-empty. When `wineStart` returns nothing, it drops to opening the local file with the desktop opener. The trouble is that `wineStart` knows nothing about where the data actually lives. It cannot pick the program's own prefix or a linked prefix for a copied drive C, and a missing wine is indistinguishable from "not a Windows program".

I plan to separate the two questions. `isWindowsProgram(target)` decides which path to take. A new `startWindowsProgram` then handles the Wine side and never falls back to the desktop opener. `wineStart` also takes a `LocationEnvironment`, which `QtDialogs` now receives in its constructor and stores, so prefix choice follows the data-location logic. Its result becomes an expected-style value, so I can turn its error, or a failure from `prepareWineStart`, into an `Outcome` and show `errorText(..., m_look.Languagem)` through `information`. In that case the method returns false. Since a successful start always has a prefix, WINEPREFIX is always set. Reusing the existing error-text helper keeps the messages consistent with the new location window.

Every place that constructs `QtDialogs` has to pass an environment, probably the same one start-up builds through `LocationEnvironment::fromSystem`. Tests should check these cases: URLs still go to the desktop opener; non-Windows files still open natively; a Windows program with no wine reports an error and returns false; a failed prefix preparation does the same; and a successful start always carries WINEPREFIX.